When saving a registration form fails, the user only ever sees a generic database error message. The failing row's error has its kind thrown away: a constraint violation or other database error reported while applying updates is flattened to plain text. A SQL error thrown outright during the save goes through the same generic handler as any other exception. Save failures should get the same specific, kind-aware explanation that the shell's save-error handling gives elsewhere. The transaction must still be rolled back first, and the previous reconcile handler must still be restored afterwards.

Right now `TFrmCadastro::Grava` swaps in a temporary `onReconcileError` on the dataset. On the first failing row it stores only `e.message()` into a QString, and each call returns Abort. If `applyUpdates(-1)` reports errors, it rolls back `TransacaoGlobal` and calls `shell::TrataErroBanco(erro)` with that text. Any exception, including a `platform::sql::Error`, reaches the `std::exception` branch and is reported by its `what()`. So the information that it is a `DatabaseError`, and whatever that carries (probably a code or constraint name), is gone before the message is built.

I want to call `shell::TrataErroGravacao`, which takes the error object itself. The reference handed to the reconcile callback probably isn't valid after `applyUpdates` returns, so I can't keep a pointer to it. A single stored error object would also slice a `DatabaseError`. So I'll capture a copy of the right concrete type in a `std::function<void()>`. If a `dynamic_cast` to `DatabaseError` works, the closure copies that. Otherwise it builds a plain `platform::sql::Error` from the message. Only the first failure is kept, as before.

Rollback happens before any explanation in every path, so I'll pull it into a small lambda that only undoes when the transaction is active. The error-count path also changes: it used to call `Desfaz` without checking `Ativa()`, and now it checks first. I'll add a `platform::sql::Error` catch ahead of the `std::exception` one. That assumes `Error` derives from `std::exception`, which I still need to check. If `explica` was never set even though `applyUpdates` returned a positive count, nothing is shown. I accept that here rather than invent a message.

Tests should cover three things. A constraint failure during apply should reach `TrataErroGravacao` as a `DatabaseError`. A thrown SQL error should go through the new catch. The previous `onReconcileError` must be restored and the transaction rolled back in every failing path.